The cleaner's Windows items were written for XP. On Vista and later, the place XP keeps a trace and the place the newer Windows keeps it often turn out to be the same folder. When an item names both, that folder is walked twice. Items also need a reliable way to reach the user's own temporary folder. That folder must not quietly resolve to the profile or the Windows folder when TMP and TEMP are unset, because then the item would sweep up the user's files. The wanted result is that a folder named twice, even with different letter case, is walked once and its files reported once. The temporary folder should count only when the system names it as a temporary folder. A test should pin down both behaviours.

Today the only link to the system's temp location is TempPathFolder, which passes on whatever GetTempPath reports with the trailing backslash trimmed. With TMP and TEMP unset, the system reports the profile or the Windows folder instead, so any item that treats that as [Temp] would walk the user's files. The fix is to accept the reported folder only when its last component is "Temp" or "Tmp". A numbered folder directly inside one is also accepted, because a remote session gets one. The path is spelled out with GetLongPathNameW first, so a short name like ANNSMI~1 matches the spelling the other items use. Otherwise the same file would look like two different traces.

In the runner test I first walk a single Temp folder and record how many pumps that takes. I then run an item naming both "\Temp" and "\TEMP" under the test root. The test checks that one file is found and that the pump count equals the single walk. That shows the duplicate was collapsed case-insensitively and not merely filtered after the walk. The runner still needs a look to confirm it really skips repeated folders.

For the temp folder, I check that on this machine the long-name form equals TempPathFolder case-insensitively. I then set TMP to the bare test folder, which should yield an empty result. Setting it to a numbered "Temp\2" folder inside the test folder should be accepted. Afterwards I restore TMP, or clear it if it was unset.